In some translations the settings dialog's tab names run longer than the dialog is wide. The tab bar then shows scroll arrows and hides some tabs, such as History or Gallery. Users must not have to scroll to find a settings page. Every tab should stay visible in every language.

The dialog's tabSettings widget uses the default QTabBar behaviour. When the combined tab labels are wider than the bar, Qt adds scroll buttons and clips the tabs that don't fit. With English labels this is probably fine. Longer translations of labels like "Spell Check" or "Auto reply" push the last tabs out of sight. The screenshot tour also now selects tabs by translated name, so a hidden tab would make those shots harder to read. The cleanest fix is to call setUsesScrollButtons(false) on the tab bar in the constructor. The bar's size hint then covers all the tabs and the dialog widens to fit. I prefer this over shortening the labels or enabling elision, which would cut the names translators chose.

I also need to include QTabBar and leave a comment explaining why. One edge case is a language whose labels get very long, which would make the dialog very wide. I'd still check the minimum size in the longest translation. A test should open the dialog under a long locale and confirm every tab rectangle lies within the visible bar.